On a large result, the window stutters while the list's rows are being counted in the background: each counting step holds it long enough that painting and input wait. Counting the remainder of a statement that ends in an ORDER BY also costs far more than it should. Refreshing a single row that is already on screen kicks off row counting it does not need, which adds more delay. The window should stay responsive throughout counting, the remainder should be counted as cheaply as the engine allows, and refreshing an already-read row should not wait on counting.

Today countMoreRows builds one query for both of its uses. It wraps the statement as SELECT COUNT(*), MAX(key) FROM (SELECT key FROM (statement) R (...) WHERE key > ? [ROWS n]) K, with the ROWS clause only when limit is positive. A step of CountPagesPerStep pages, currently 400, is documented as taking a few tens of milliseconds, and steps run between window events. That is long enough to make painting and input visibly lag. When the remainder is counted with no limit, the statement text keeps its own ORDER BY, so the engine may sort the whole remaining set only to count it.

I plan two independent fixes for this. I will shrink the step to 120 pages, aiming for a few milliseconds per step so the window gets a chance to paint and respond between steps. For the unlimited case I will count from a version of the statement with its closing ORDER BY removed. I will keep it beside m_sqlText as m_unorderedSqlText and compute it once in setSql. That query selects COUNT(*), MAX(key) directly with WHERE key > ?, with no extra outer layer. Order matters only for the limited step, because "the next n rows" has to follow the key; the remainder's count and maximum are the same in any order. To use this, selectWithin needs to take the statement text as a parameter instead of always reading m_sqlText. select simply passes m_sqlText, so every other caller behaves as before. The header declaration and its comment change to match.

I will strip the ORDER BY with a conservative regular expression, anchored at the end of the text. It matches only a trailing ORDER BY of plain or dotted identifiers, each optionally followed by ASC or DESC and separated by commas. Anything else, such as expressions, NULLS FIRST, or a ROWS or FETCH clause after it, stays unchanged, and the count is then still correct, just not faster. Because an ORDER BY inside a subquery ends in a parenthesis, the end anchor leaves it alone. Ordinals like ORDER BY 1 match \w and are dropped, which does not affect a count. This matters for parameters: the stripped part can contain no ? markers, so the positional binding of m_paramValues lines up with both texts. I considered asking the parser for the statement's ORDER BY, but a regex on the final text is sufficient and fails safe.

refreshRow currently calls countRows() before deciding anything. When keys are no longer pending, or the key is already stored, the row's place comes from rowOfKey, and counting adds nothing. So I will move countRows() into the branch for keys not yet read. There it is still needed for both rowOfUnreadKey/completeKeys and rowsBelow, which depend on the counted keys.

One detail to keep in mind: the unlimited path always counts from m_countedUpTo to the end, so m_counted and the stop of key reading on failure should behave the same in both branches. I want the failure handling to stay shared after the two calls.

Tests should check that an unlimited count on a statement ending in ORDER BY ... DESC matches the true row count and maximum key. They should also cover a statement with parameters plus a trailing ORDER BY, and a trailing ORDER BY the regex leaves alone, such as one with NULLS LAST, still counting correctly. Finally, refreshing a row that has already been read should not start counting, while refreshing a new or vanished unread key still places the row correctly.